When a driver operation is handed an object that fails validation, the failure trace shows only the generic "dspman:objectValidate:FourCCID MISMATCH:FAIL" line. The operation then returns statusInvalidHandle without logging anything else. Across the memory, event, message, channel, sgbuffer, namespace and vintr managers, nothing in the debugger output says which operation was called with the bad handle. Each refusing operation should write its own "dspman:<operation>:objectValidate:FAIL" line after the generic one, with the same return status as before. A test should cover one operation from each area.

Today every entry point begins with `if (!objectValidate(obj, tag)) return statusInvalidHandle;`. objectValidate traces its own mismatch line and returns 0, so under TRACE_FAIL the debugger shows only "dspman:objectValidate:FourCCID MISMATCH:FAIL". A log with several of those in a row cannot be traced back to the callers. The information is lost because the check is written out at each call site, and none of those sites knows to say who it is.

I could add a trace line by hand after each failed check. That repeats the same format string dozens of times and invites typos in operation names. The better option is a small wrapper next to objectValidate, `validated(object, tag, operation)`. It calls objectValidate, traces "dspman:%s:objectValidate:FAIL\n" with the operation name when the check fails, and returns a bool. Every call site becomes `if (!validated(m, kManagerTag, "memoryCreate"))`, which is a little longer than before and carries its own name. I would leave objectValidate alone, because its existing line and any other callers stay as they are. The order matters: the layer's line comes first and the operation's line last, which is what a reader scanning upward expects. Compound conditions such as sgbufferCreate's `|| !name` and namespaceCreate's `|| !name || type == 0` keep their short-circuit behaviour. Only the validation failure gets the extra line; a null name still fails without one.

Every module's manager and object entry points need the same treatment: memory, sgbuffer, namespace, vintr, and probably the event, message and channel code. The declaration goes in the object header with a comment naming the line format, so callers know what appears. The names passed in must match the function names exactly, since the test compares strings.

The test should turn TRACE_FAIL on with debugger output, then hand a zeroed, 8-aligned buffer (no tag, no self pointer) to one operation from each area. Those are memoryDestroy, memoryCreate (through a junk manager), eventSignal, messageReceive, channelSend, sgbufferDestroy, namespaceDestroy and vintrGenerateInterrupt. For each one it clears the debugger, checks that the call returns statusInvalidHandle, and checks that the first captured line is the FourCCID mismatch. It then checks that the last line is the operation's own line, so a wrong or missing name at any site shows up against that case. Afterwards it restores the trace settings and clears the debugger, so later tests are unaffected.